Parsing a large pasted table is slow and uses a lot of memory, because every cell of every row is stored as its own string. Rows should keep their cells more compactly. The functions that build the initial marks, vote counts and notes from a column should give the same results as before while going through the new row representation.

Right now initialMarks, initialVotes and initialNotes each reach into table.rows[r].cells, a QStringList, check the column against cells.size() and index into it. The parser is moving away from one QString per cell, so that field is going away. Cells will be read through accessors on PastedRow: cellCount(), cell(i), which returns a view, and cellOrEmpty(i). Every caller has to switch. The entry and value lookups in the table, the export sheet builder and key suggestions make the same move.

For the marks, cellOrEmpty collapses the bounds check and the comparison with 是 into one call. It probably also handles the negative column, though the early return already covers that here. For votes and notes I keep the explicit column < cellCount() check. A missing cell has to stay distinct from an empty one: votes fall back to 0.0, and notes stay nullopt. Notes now need toString(), since cell() returns a view. A test should pin down that rows shorter than the column keep those defaults, and that present cells give unchanged marks, votes and notes.